A voucher print job's sheets can disagree with what the job actually covers. Rows are taken whole, so a row that holds both wanted and unwanted vouchers prints all of them. This is worst on the wider supplement papers, which carry three or four vouchers a row. On a first print, printed vouchers are filtered out at row level only. The sheets must show exactly the vouchers the job selected, in the job's order, read fresh from the database, with the other slots of a row left blank. If a selected row has vanished, preparation must fail with a clear message.

Right now `PrepareJob` copies the job into `sheets`. On a first print with rows, it opens a connection (the application one, or a fresh one when that is closed) and calls `dropPrintedVouchers` to trim the rows. The renderer check then runs against `sheets.rows`, and that trimmed copy becomes `report->job`. The rows came from a statement that selects whole table rows, so a kept row keeps every slot in it. In LoadedPin that is two vouchers a row; in LoadedPin_Suppl and LoadedPin_Suppl_2 it is three and four. Nothing stops a voucher outside the job, or one already printed, from riding along in a neighbouring slot. So the paper and the later "Printed" marking can drift apart.

I want the job to carry a selection instead: a table plus, for each sheet row, its rowid and a bitmask of which slots are shown. The printed rows are built from that at preparation time. I'll read the rows by rowid with `SELECT rowid AS sheet_row, * FROM <table> WHERE rowid IN (...)`. The statement's bound values are limited, so I'll read in chunks of 400. `IN` returns rows in no set order, so I'll index each chunk's result by rowid in a QHash and emit rows in selection order. For every slot whose bit is clear, I'll blank that slot's fields. The slot's `indexno`, `ldate`, `ltime`, `denom`, `loadby` and `pstatus` become null, `RPin` and `serial` become a single space, and `counta` becomes 0, so the design renders an empty cell rather than a stray voucher. Column names are matched case-insensitively with the suffix from `ledger::slotSuffix`, and a column that doesn't exist is simply skipped. That lets one routine serve all three tables using `ledger::slotsOf`.

The other route would be to keep `dropPrintedVouchers` and teach it about slots. But it works on rows gathered earlier, and filtering can't express "this row, but only slot 2". Rereading by rowid also means the sheet reflects the database at print time rather than at selection time. Because of that, the connection is now opened for every job, reprints included, instead of only for first prints.

Edge cases. If a selected rowid is no longer in the table, I throw `db::DbError` naming the table. It is caught by the existing handler, which sets the error and returns nullptr. An empty selection yields no chunks and no columns. The renderer check needs columns to verify the design's fields, so in that case I'll take them from a `LIMIT 0` query on the same table. `count` is clamped with `std::max(0, count)` and the end with `std::min`, so odd ranges do no harm. Keeping `first` and `count` parameters probably lets the same reader serve paged preview later.

Elsewhere, `VoucherJob` needs a `selection` member and `PreparedReport` needs a `rows` result. The preview, the print path and the marking code probably need to read `report->rows` and the selection instead of `job.rows`, and that still needs a look. `voucherStatement`, `rangeHasPrinted` and the per-table `slotsPerRow` in the paper logic give way to the ledger helpers. The schema work that brings the supplement tables' slot statuses in line with LoadedPin goes with this, so a voucher's state is read from its own slot.

Tests should pin down that closing the preview marks exactly the vouchers shown, in every slot of all three tables, third and fourth slots included. They should also check that hidden slots come out blank with `counta` 0, that output order follows the selection, that a selection larger than one chunk is read completely, and that a deleted row makes preparation fail with the table named.